The main speech dialog class does too much by itself. It builds and handles the system menu, with its About and Open Vocabulary entries. It keeps the output-file and sound options and opens their dialog. It gathers, saves and restores the window's settings, and it centres itself on the screen. The header and the source are hard to follow as a result. I want the dialog slimmed so that these concerns live elsewhere and the dialog only wires them together. The user should see exactly the same behaviour: the same menu, the same saved choices between runs, the same placement and tooltips.

Today CWordSpeechDlg keeps several concerns itself. It holds m_outputOptions and m_soundOptions as members, and a m_bSettingsRestored flag so that the destructor calls SaveSettings only after RestoreSettings has run. It has CurrentSettings to assemble a WindowSettings, OnOutputOptions for the options dialog, and SystemMenu, AddAboutEntry and AddOpenVocabularyEntry for the menu. The source file also carries screen-geometry includes for centring the window, plus an anonymous namespace of constants for the other-courses category and the voice download address.

My plan is to move the user's choices into a ChoiceBinding owned through a unique_ptr, m_pChoices, created when the settings are restored. The pointer being non-null then replaces the boolean flag, so the destructor saves m_pChoices->Current(voice id) through SaveWindowSettings only when a restore has happened. I prefer that to keeping the flag next to a separate object, because the pointer cannot fall out of step with the state it guards.

The menu code probably goes to a windowmenu unit. Centring becomes a free function, CenterOnScreen, beside WindowAnimator, and it falls back to the primary screen and does nothing if there is none. For tooltips I keep a QHash<int, QWidget*> m_controls, filled in BindControls from mainWindowToolTips(), so that tooltip code elsewhere can find its widgets by id. The course-tree constants probably go with coursetreemodel, but I still need to check where kOtherCoursesTag and the download address end up. A test should pin down three things: settings are not saved when the dialog is destroyed before a restore, a save after a restore round-trips folder, voice, format and the option values, and centring lands inside the available geometry.